A build run currently leaves its per-block working values (block number, zoom, mosaic size, control-file name, border pass) behind in the shared job state, where the window can read stale values and anything else touching that state can interfere with a run in progress. Only the snapped area should remain afterwards. A scenery name such as "..", ".", an empty name, one with path separators, or one containing "%" is also accepted today, and it can produce wrong paths or broken batch lines. Such names should be refused with a clear message before anything is written. The Windows form of the batch lines should be pinned byte for byte.

Today `buildrun` walks the blocks by writing each block's values into `JobState` and reading them back. It sets `blockno`, `zoom`, `mosaicsize`, `infname` and, during border passes, `borderpass`. The control-file writer reads `bmpname` and `mosaicsize` from the same state. Its geometry also comes from state: `latlonfromtile` overwrites `lon` and `lat`, and `xdim` and `ydim` are computed from them. So when a run ends, the job state holds whatever the last block left in it. The tests rely on this. They assert `blockno == 2`, `zoom == 13`, `blockno == 61` and so on, and those checks describe leftovers, not results.

That shared state is the cause of the trouble. The window owns `JobState`, and a recount during a run already has its own test. Any value the loop parks there can be read or changed by something else while the run is going. I want each block to be a small value carrying its zoom, tile origin, number and border pass. Its bitmap name, control-file name, tile count and pixel size come from that value. The geometry is computed from the block, not written into `lon`/`lat`. The writers then take the block and its geometry as arguments. The alternative is to keep the fields and save and restore them around the run. That would still let a mid-run change reach the loop, so I am not doing it.

With the state fields gone, the tests have to observe what the run actually produces. In the border case I check that no `temp/13_000061.inf` exists. In the two-ring case I check that the batch has a `resample 13_000113.inf` line and no `resample 13_000114.inf`, which matches the 2 + 16 + 24 + 32 + 40 count the old assertion spelled out. The snapped area, `xmin` and `xmax`, is meant to stay in the job state, so those checks remain with a comment saying why. The recount test keeps `border == 3` for the window's own setting. It now reads the run's area from the exclusion file rather than from `xmin`.

The scenery name goes into directory names and batch lines. "..", "." and "" would point the scenery folder at the parent or at the program directory itself. "a\..\b" climbs out through a separator. "%" would be read by cmd.exe as the start of a variable. The program directory gets its percent signs doubled, and a batch-runner test covers that. The scenery name, though, also ends up in file names. Refusing a bad name up front is probably simpler and clearer than escaping it everywhere it appears. The refusal has to come before any output. The test therefore checks that the parent directory listing is unchanged, that only `maps.ini` sits in the work directory, and that the runner was never called. It also expects exactly one message, titled "Break", whose text mentions "scenery name".

I also want the Windows form of the lines fixed byte for byte, independent of the host platform. For that I build a `Paths` with `C:\Tool` and a backslash separator. Through the build's own line writers I write a change-directory line, a zoom section, and for each of two blocks at x 17872 and 17880 a resample line plus the copy lines. The result is compared against a Windows fixture, `two_blocks.bat`. I also assert that `sceneryDir("Demo")` gives `C:\Tool\Demo\Scenery\` and that `tempFile` joins with backslashes. This needs the `paths.h` and `build_block.h` includes.

Other code has to follow. `writeblockinf` and the border writer now take the block and its geometry, so the control-file tests have to build blocks instead of priming state. Any remaining readers of the removed fields, in the window code or elsewhere, still need a look.